The single-precision gemm kernel currently takes an optional bias row, and every internal path has to add it at the right moment: the outer-product case, the single-row case, short rows, the blocked loop and the transposed route. That bias handling adds complexity and a separate placement of the final add to each path of a kernel whose main promise is bit-exactness against the reference loop. The kernel should compute plain C = A * B and nothing else. Drop the bias argument from gemm, gemm_reference and the per-ISA variant table, and keep every path bit-identical to the simplified reference.

Right now the bias pointer is threaded from run into every path, and each path decides for itself when an output's chain is finished. In outer, write_row folds the bias into its value lambda and into the scalar alignment head used before streaming stores. row_times_matrix calls add_bias on each CW-wide column chunk after all the row_pass steps. short_rows calls add_bias after each strip or edge tile. blocked adds it to a (mc, nc) block only when pc + kc == k. transposed runs blocked with a null bias on the swapped operands, copies the result back through the scratch buffer, and then adds the bias over the whole of C. gemm_reference writes acc + bias[j].

That gives six places where the rule "add the bias once the ascending chain is complete" must hold, each with its own condition. The blocked one depends on the order of the k-blocks, so it is the easiest to break when the blocking changes. The bias was only ever one more f32 add after the chain, so anyone who needs it can add it afterwards and get the same bits, since C holds exactly acc. Keeping it inside the kernel only saves a pass over C while it is still in cache. I would rather have a narrower contract that each variant can be checked against directly.

I could keep the argument and move the add into one final pass at the end of run. That still leaves the bias in the signature and the table type, and it gives up the cache-locality reason for fusing it in the first place. So I am removing it outright. add_bias then has no callers and goes. write_row loses its bias parameter, and both its vector lambda and its scalar head reduce to "0.0f + s * b[j], or +0.0 when s is null". outer, row_times_matrix, short_rows, blocked, transposed and run all drop the parameter. The file's header comment no longer mentions a bias row being added while C is in cache.

Edge cases: with k == 0 the result is now plain +0.0 for every output, with no bias added. The streaming path in write_row, used when m * n * sizeof(float) reaches kStreamBytes, keeps its alignment head and stream_fence, just without the extra add. transposed still goes through scratch(2, n * m) and the W x W copy, and nothing is added after it. The guarantee that C's previous contents are ignored and fully overwritten still holds, and the no-overlap precondition now covers only a and b.

Other code has to change with it. GemmFn is decltype(&gemm), so changing the declaration changes the table type, and every ISA instantiation and table entry must match. gemm_reference and the gemm wrapper lose the argument, and the benchmark lambda stops passing nullptr. The higher-level matmul_bias entry point probably goes too, along with its tests. Any remaining callers of it, or of the kernel with a bias, still need a look so they add the bias themselves if they need it.

For tests, the kernel suite should keep checking every variant against gemm_reference bit for bit on shapes that reach every path: k == 0, k == 1, m == 1 with n at least short_width(1), m below MR, the transposed route, and the blocked path with more than one k-block and ragged edges. It should also cover padded ldc and a size large enough to trigger streaming stores. Signed zeros, NaN and infinity should still propagate as before. The tensor-level tests should keep comparing matmul across layouts without the bias checks.